The fields of CalcState and ModelRecord are named in PascalCase (ScreenDiagonal, MinDiagonal, ModelName, UnitCode), which clashes with the camelCase used across the rest of the C++ codebase. The fields should follow the project's camelCase convention so the code reads consistently and stays easy to maintain. Some renames are also meant to make the names clearer, such as UnitCode becoming unit and ModelName becoming name.

Today this GUI test steps through each model. For each one it types the rounded-up MinDiagonal and the rounded-down MaxDiagonal into the diagonal field, then checks that session_->state().ScreenDiagonal matches. These members come from the state struct. That struct is being renamed to camelCase, and the calculator, the report and JSON output, and the test helpers are all moving to minDiagonal, maxDiagonal, screenDiagonal, modelIndex, unit and so on. Once the struct changes, this test will not compile until it uses the new names. So I only swap the identifiers here and leave the loop, the ceil and floor bounds, and the cut-caption check as they are.

The JSON keys such as "ScreenDiagonal" are user-facing output, so I keep them the same. Only the C++ identifiers change. I still need to search the whole project for any leftover old spellings. The existing tests are enough to pin the behaviour, and they should pass unchanged apart from the renamed fields.